The "provide template" command does nothing today. Its entry point exists but is an empty stub. Users who choose the command should get a save dialog offering text and CSV file types. The built-in template text should be written to the path they pick. They should then be asked whether to open it in the associated application, and it should open if they say yes. Cancelling the dialog should end the command quietly. Overwriting an existing file must not leave stale trailing bytes, and a failed write must not empty the old file. Failures should not bring up error messages.

Right now ProvideTemplate ignores all of its arguments and returns at once, so the menu command has no effect. The pieces it needs are already injected: a FileDialog, a MessageBox and a FileOpener, plus the template bytes from template_text::TemplateText(). Building it comes down to ordering those calls. First I ask the dialog for a save path, using a filter for text and CSV files and an empty initial name. If the user cancels, I return. Next I write the bytes. Then I ask a yes/no question with a fixed four-line text that uses CR LF endings and has the indent on the last three lines. If the answer is kNo I stop; otherwise I open the path. I check only for kNo, so any other answer counts as yes. The QtMessageBox contract maps Escape and closing the box to No, so those cases fall into the stop branch.

For the write I use platform::WriteFileAtomically on the encoded path rather than a plain QFile truncate-and-write. A longer old file then loses its tail, and a failed write leaves the old contents untouched instead of an empty file. FileOpener::Open reports whether the desktop found a handler, but I ignore that result on purpose; there is no follow-up message. The whole sequence runs inside a catch-all, so any exception ends the command silently. A file that was already written stays written.

The Qt opener also needs to handle empty and relative paths so that the file URL it builds is well formed. Tests with fake dialog, box and opener should cover several things: cancel writes nothing, the exact filter string, the exact question title and text, No skips the opener, Yes opens the chosen path, and an overwrite of a longer file leaves exactly the template bytes.